Loading a table definition, opening a recordset on a table, or listing table names reads the whole catalogue from the file every time. That is slow. These reads should be reused while the file is unchanged. Any change, whether committed by another program, another connection or our own writes, must still be seen at the next load.

Right now `ensureCurrentSchema`, `openRecordset`, `TableDefState::reload` and `TableDefs::names` each call the free `catalogue::requireTable` or `catalogue::tableNames` on the connection. Every call re-queries the catalogue tables. I want one cache per `DatabaseState`, so it lives and dies with the `DatabaseState`. The cache is keyed by the connection's data version plus its count of local writes, so a commit from another program or connection, or a write of our own, empties it. Inside an open write transaction I skip the cache completely, because uncommitted edits must not be kept. The version check and the read go inside one read scope so they see the same snapshot. Table names are looked up folded by ASCII case only, to match NOCASE. `schemaGeneration` alone would miss changes from outside, so it can't be the key.

The tests should cover several cases. A size update, a plain SQL `ALTER`, and an index flag change by another program are each seen or refused as corrupt at the next load. An insert of rows only still loads fine. A second connection that adds a table and a field, or drops one, is reflected in names and lookups.